When a memo's text ends with a line break, the lines saved to the ini file include an extra empty item, so "a\nb\n" is stored as three lines. The print setup form counts the same text as two. Both should agree that a final line break adds no line.

Today ReadLines splits the plain text on '\n' and only special-cases empty text. A trailing break therefore yields a trailing empty string, and the saved _Lines list gets an extra empty item. TFormSetupPrint::MemoLineCount gets its count a different way: it takes the QTextDocument block count and subtracts one when the last block is empty. The two rules are written separately, and the line-limit check should not disagree with what gets stored.

I'll put one rule in the core Texts helpers as MemoLines. It splits on '\n' and drops the last element if it is empty. Both ReadLines and MemoLineCount will use it, so the document-block approach is no longer needed. The edge cases work out:
- Empty text becomes [""], which trims to no lines.
- "a\n\n" keeps one empty line, giving a and an empty string.

Only one trailing empty element is dropped, so a deliberate blank line survives. The tests should cover "a\nb\n" saving Count=2 with items a and b, and "a\n\n" saving Count=2 with the second item empty.